The parameter grids keep showing the last values they read after the link to the drive goes down, in the same colour as live values. A user cannot tell a current reading from one that may be long out of date. When the drive refuses an access, the cell shows "????" and gives no reason. What is wanted: after a link loss, every grid's value cells stay but are drawn greyed until their row is read again. A refused cell keeps "????" and explains the refusal, with the abort code and its meaning, as a tool tip.

Today CComboListCtrl is a QTableView over a QStandardItemModel. SetItemText creates or reuses an item and sets its text, and nothing else. The only per-cell styling is in ProtectedRowDelegate::initStyleOption, which colours rows whose first cell contains '*' when ProtectedRowColouring is on. When a page handles WM_LINK_ABORT, CParamPage::OnLinkAbort and CErrorGroup::ShowRefused write "????" into grid::Value. Both ignore wParam, which carries the abort code. So a refusal has no explanation, and a value read while the link was up looks the same as one the drive has not confirmed since it dropped.

The staleness has to be tracked per cell, because a value becomes fresh again when its row is re-read, not when the whole page refreshes. I will keep a "read while live" flag in the item's data under a new role next to kKeyRole, at Qt::UserRole + 2. SetItemText already passes through every value write, so it is the natural place to stamp the flag from the current link state. A separate map keyed by row would drift when rows move. Link state is global to the program, not to one grid, so I hold it in a file-level boolean and keep a list of every live grid. The constructor registers the grid and the destructor removes it. A static SetLinkLive can then mark the value cells of every grid stale when the link drops. Going live again does not mark anything fresh. Only a new read through SetItemText does, and that matches "until their row is read again."

Not every page uses grid::Value as its value column, so I add a valueColumn_ member that defaults to grid::Value, with SetValueColumn and ValueColumn accessors. The header comment says -1 means none. With -1, model_->item returns null, so IsValueStale reports false and MarkValuesStale does nothing. The delegate checks for a stale value column before the protected-row logic and returns early. It sets both Text and HighlightedText to the grid palette's disabled text colour, so a selected stale row still reads as greyed. A stale cell therefore loses the green protected colouring while it is stale, and I accept that. SetValueColumn repaints the viewport, as SetProtectedRowColouring does.

For refusals I add SetValueAbort(row, code). It writes "????" through SetItemText, so the flag gets stamped, and then sets Qt::ToolTipRole to abortcodes::Describe(code). SetItemText clears the tool tip on any value write, so a stale reason never outlives its "????". That is also why SetValueAbort sets the tip after the text and not before. OnLinkAbort and ShowRefused must change to pass static_cast<uint32_t>(wParam) through to it. The command-line reader and writer probably ought to use the same Describe text, so that messages agree between GUI and CLI.

A pitfall is the static teardown order of g_grids against grids destroyed late. Both are ordinary globals in one translation unit, and grids are QWidgets destroyed before exit, so that should be fine. Another is text written while the link is down, such as a placeholder. It is stamped not-read and shows greyed, which is correct. Whoever detects link up and down still has to call SetLinkLive; that wiring lives elsewhere and needs a look.

Tests should pin down the following. With the link live, SetItemText leaves IsValueStale false. After SetLinkLive(false), every registered grid reports stale on its existing value cells and keeps their text. A later SetItemText after SetLinkLive(true) clears staleness for that row only. SetValueAbort gives "????" and a tool tip equal to Describe(code), and a following SetItemText clears that tool tip. A destroyed grid is not touched by a later SetLinkLive(false). Writing a non-value column does not change that row's staleness.